In the branches panel, a long branch name, tag message, stash message or remote URL wraps onto extra lines. The extra lines run down over the next row or into the columns beside it, such as the commit id, Checkout and Apply. A tag message that has several paragraphs adds even more lines. Every row should stay on a single line: long text should be cut off with an ellipsis, and line breaks should not start new lines. The complete text must still reach screen readers, including a stash's full message, because the painted row no longer shows all of it.

Today every text column in these rows goes through draw_wrapped. It pre-translates the transform to (x, y). When the given width is positive, it calls draw_text_wrapped, and the text grows downward by as many lines as it needs. When the width is zero or less, it draws one unbounded line and leaves the card's clip to cut it off. The row layout doesn't allow for either result. The rows advance by a fixed step: stash_row_step, remote_row_step, or the step used by the branch and tag loops. A wrapped second line therefore lands on the next row's text. An unbounded single line can run under the id or Checkout column that is painted to its right. A tag message containing "\n\n" is even worse, because every paragraph starts a new line no matter how wide the column is.

The fix is to make each of these draws one line that fits inside the width it already receives. I'll replace draw_wrapped with a draw_elided helper. It calls the renderer's elide_to_width_style with the style and the width, and then draw_text_styled without any wrap width. I'm keeping the width expressions the call sites already use: bw - 170 for branch names, body.width() - pw - 98 for tag messages, body.width() - sw - 90 for stash messages, and body.width() - 32 for URLs. The columns were planned around those numbers; they just weren't enforced. A negative width gets clamped to zero with std::max. At zero the elision should produce little more than an ellipsis, and it no longer falls back to drawing the whole line.

Elision by itself does nothing about embedded line breaks, so the text first goes through a small on_one_line pass. Each run of '\n' and '\r' characters becomes a single space. A "\r\n" pair, or the blank line between paragraphs, therefore gives one space and not several. Other characters pass through unchanged. Collapsing a run, instead of mapping each break to its own space, keeps the "Release …\n\nwith a body line" case readable. A leading or trailing break still becomes one space, which is harmless. I'm not trimming other whitespace.

The remote URL still goes through masked_remote_url before elision, so the masking is unaffected. The remote name, the stash@{n} label and the tag target are all short and stay on their current draw paths.

Cutting the text means the accessibility tree has to carry the full strings. Branch rows are probably fine already, since the checkout label comes from branch_row_text, which builds from the target, and that likely contains the full name. A stash's Apply row, though, only says "Apply stash N". In build_branches_entries I'll match the ApplyStash target's index against app.snapshot.stashes and put the full message into the node's description when the message isn't empty. Tag messages and remote URLs have no clickable row here, so I'll leave them out of the tree for now.

The panel test should load a 68-character branch name, a tag message with a blank-line paragraph, a 113-character stash message and a very long URL. It should paint at 700 and at 1280 wide, collect the bounding box of every text command using measure_styled, and require that no two boxes intersect. For each long string it should also check that the drawn text ends in "…" and contains no '\n'. An access-tree test should create a real long branch and stash and check three things: the checkout label holds the full name, the apply node's description holds the whole "On main: …" message, and neither full string appears on screen.